The event log always writes its day files to the globally resolved application directory, so a test or an embedding core cannot point it elsewhere. The log's file location should come from the core's paths, the same way its clock already does, so tests stay isolated.

Right now TEventLog takes only a clock. In Flush it calls the free function platform::EventLogPath both to group pending lines by day and to create today's empty file when createToday is set. That lookup always resolves the real application directory. The core now carries a platform::AppPaths (resolved once, or taken from CoreDeps when Dir is non-empty), and the uploader is getting the same treatment for the temperature log. So the event log should receive those paths too, instead of reaching for a global. I don't want to leave it as a free lookup and override the location through some environment switch, because the clock is already injected this way.

I'll give the constructor an AppPaths before the clock and store it as Paths_. Because its header needs the complete type, AppPaths.h moves into the header. Every EventLogPath call in Flush becomes Paths_.EventLogPath, including the day-grouping loop and the createToday branch. TKelvoxCore must declare Paths_ before Log_ so it is initialised first. Other constructions of TEventLog probably need the extra argument too; those still need a look. A test should build a log over a temporary directory and check that flushed lines, and today's empty file, land there. It should also check that lines from two days split into two files.